When a registration document is looked up, whether the last one, one by number, or one found through a document search, the reported RegistrationReasonCode always comes from the document's own record. If the storage keeps a separate reason code for that document number, it is ignored. The report should give the stored code when there is one and fall back to the record's code otherwise, so that callers see the reason the register actually recorded.

Today reportRegistration takes only the PropertyBag and the StoredDocument. It reads the RegistrationRecord and sets RegistrationReasonCode from record.reasonCode. It has no access to the storage, so a reason code the storage keeps under the document number can never reach the output. I'll widen its declaration in the header to take a const Storage& as well. The header then needs Storage.h. The body will ask storage.reasonCode(document.number), and when that is empty it uses value_or on the record's code. RegistrationReasonCodeEx still comes from record.reasonSet.

Passing the Storage in makes sense because every caller can reach one. getFiscalizationResult and getFiscalizationResultByNumber build a Storage inline, so they need a named local. reportFound has to hand its storage through reportContents. Tests should check that a stored code overrides the record's value for the same document number, and that a registration with no stored code still reports record.reasonCode.